When a press on a grid cell runs a handler that brings up a message box, the grid can be left holding the mouse after the box is answered, even though the press is already over. Then every key is taken as part of a drag while its character still reaches the cell's editor: Return breaks the editor's text into lines, and the cell ends up holding only the part its editor showed. An auto-scroll also keeps firing on its timer. After such a box, the cell should keep its value, the grid should hold no press, and typing should work normally.

Right now, in StartCellPress, once CallCellHandler accepts the press, the grid calls SetCapture on its window when it does not already hold the mouse. If the press is a left click on a row or column other than zero, it also calls StartPressAutoScroll. The early path in ButtonDown does the same without any condition after StartFill: it takes capture and starts the auto-scroll. The trouble comes when the handler shows a box. The box takes the focus, the focus change sends cancel mode, and cancel mode clears m_wPressState. The code that runs next does not check for this. It takes the mouse for a press that no longer exists, so nothing ever releases it. The grid then treats every key as part of a drag, and the auto-scroll timer keeps scrolling from wherever the pointer sits when it fires.

I plan to put both call sites' "take the mouse and maybe auto-scroll" into one helper, HoldMouseForPress(autoScroll). It returns FALSE and does nothing when m_wPressState is already cleared. Otherwise it captures and, when autoScroll is set, starts the auto-scroll from m_nPressRow and m_nPressCol. One shared guard means the two paths cannot drift apart. I prefer this to releasing capture inside the cancel-mode handling, because capture taken after the cancel would still get past that. In ButtonDown, the auto-scroll used row and col; those are the values just stored into m_nPressCol and, probably, m_nPressRow, so using the members should behave the same. I still need to check the row assignment above that block. The refused-handler branch stays as it is.

A test should drive several editor kinds (spin, edit, formula, formula via the fill handle, currency, masked) through a box, then Return and Escape. It should check that the cell keeps its value, that formulas reading the cell don't turn into errors, that the grid holds no press, and that an editor left editing shows its caret.